When a record or image arrives carrying a version the library does not recognise, there is no specific info code to report. Callers only see a generic invalid-parameter failure. We want a distinct "UNKNOWN IMAGE VERSION" info so callers can tell a version mismatch from bad arguments.

The info-code table holds named constants, each with the device message text in a trailing comment. It has 842 for invalid handles and 847 for invalid parameter size, but nothing for 846, "UNKNOWN IMAGE VERSION". The record exports are being moved into a shared frame (the refusal type, the invalid-output refusal, the live-record lookup and handle refusal), so more than one record kind can use it. Some of those kinds probably carry a version, and a refusal on that version needs its own info value. Passing kInfoInvalidParameterSize or a bare 0 would hide the real cause from the caller.

I am adding the constant at 846 next to its neighbours and keeping the existing comment style. The entries are not strictly sorted (861 comes before 851), so placing it by number is only for readability. I still need to check whether a code-to-text lookup exists somewhere that must also learn the string. I also need to check that whatever version check uses it records level kLevelIgnored with kCodeInvalidParameter, like the other refusals. A test should confirm that a record with an unrecognised version fails with info 846 and leaves the record untouched.